When the CS100 controller stops taking etalon positions, the failure goes largely unnoticed. A failed write on the parallel lines is ignored. A test file that opens but cannot be written is not reported. Only the COM port says anything, and only in a passing error window. The scan keeps running while the interferometer stands still. Every interface should report the fault, callers should be able to ask about it, and it should be recorded in the observation's log so the data can be judged afterwards.

Today `SendPosition` handles each interface differently. For case 0 it discards the result of `board_.WriteCs100Lines`. For case 2 `AppendTestLine` returns void and ignores `fprintf` and `fclose` failures; only a failed open raises a one-time error. Only case 1 routes the error through `SayUnsent`, using `serialErrorShown_`. Nothing records whether the last position arrived.

I'll move the per-interface work into a helper that returns the reason for failure, or an empty string. `AppendTestLine` will report whether both the write and the close succeeded. `SendPosition` keeps the reason in `driveFault_`, exposed through `driveFault()`. That replaces `serialErrorShown_`: the window is raised only when a fault starts (the previous reason was empty), and a successful send clears it, so a later failure is announced again. The COM case keeps its existing message, and the parallel lines get their own.

A window is easy to miss, so the fault must also go into the observation log. It should be written once per log, and written again when a new observation opens a new log. If no log is open yet, it waits in a queue until one is. That is what the remembered log names and the queued flag are for. `lastDelivered_` and `delivered_` probably let the entry say which position last reached the controller in this run.

Tests should cover several cases. A failing board write must yield a fault. An unwritable test file must yield a fault. Repeated failures must show one window. Recovery must clear `driveFault()`. A fault must be logged once per log and repeated in the next observation's log.